The data-connection receive loop (pump, cancel check, chunked receive, end or failure detection) is written out twice: once for directory listings and once for file retrieval. The two copies can drift apart, and they already differ in chunk size. One shared loop is wanted, with the same behaviour in both places.

Right now `receiveListing` and `retrieve` each run their own loop. Every step calls `pump()`, checks `cancelled()` and calls `abort(false)` when cancelled, then calls `receiveChunk`. A return of zero ends the loop cleanly and a negative return counts as a receive failure. The listing loop uses a fixed 1024-byte array and only checks for cancel when `cancellable` is set. The retrieval loop uses `kChunkSize`, always checks for cancel, and also stops when `writeAll` fails. I am moving the loop into one private member, `receiveUntilEnd`, which takes `cancellable` and a `std::function` callback. The callback gets each chunk as a span and returns false to stop early. This needs `<functional>` in the header. The member returns false only when a receive failed, so a cancel or an early stop from the callback still returns true.

I chose a callback over returning a buffer so that retrieval can keep writing to the file as each chunk arrives, without holding the whole body in memory. The callback for `retrieve` sets `writeFailed` itself and returns false, so write errors stay separate from receive errors. Its byte-count and progress updates stay where they are. Listings now read in `kChunkSize` pieces, which should be harmless because `ListingBuffer` just appends. Tests should check four things. Cancelling mid-transfer aborts the transfer and is not reported as a receive failure. A negative receive is reported as a failure. A write failure stops the transfer and shows up as a write error. A listing's text and byte length stay the same.